Loading a large project still copies every byte of the document text at least once before any tag is read. The archive's read-ahead and the in-memory block list both hand text over by copying it into the element stream's own buffer, in pieces of at most 128 KiB. On big scenes this is pure overhead. On a busy or single-core machine, the many small hand-overs between the unpacking thread and the reader also cost thread switches. Loads should read the text where it already sits and copy only what they must. Results and error messages must stay exactly as they are, wherever the text's pieces happen to end.

Today ElementStream owns a single window, m_buf. Its more() drops what lies before m_keep and moves the rest to the front, grows the buffer with realloc when needed, and calls m_pull to copy up to kPullSize bytes onto the end, followed by a zero byte for the start tag scanner. Both sources feed it by copying. pullFromBlocks memcpys out of the QByteArray blocks. In readPlainEntry, TReadAhead::read copies out of its blocks, and a wrapper lambda first serves the already-read head out of a QByteArray. So each byte goes source to read-ahead block to window, and the window never reads anything in place.

What I want is for the source to lend its buffer instead of filling mine. A lent piece is valid and writable until the next call, carries a zero byte at data[size], and has size 0 at the end. Writable matters because the tag text is handed out as a mutable char* to be parsed in place. I considered simply raising kPullSize, but that still copies everything and only cuts the number of calls.

With lending, most of the time m_buf points straight into the piece, starting at m_keep. Only when a tag runs past the end of a piece do I copy what is kept into m_own. I then append the next piece's bytes there in steps of at least kStep, and at least as many bytes as the window already holds, so a long tag grows the window geometrically. Once m_keep lies at or beyond m_pieceBase again, the window goes back to reading in the piece.

For this, NextTag must set m_keep = m_pos on every turn, so that what the last call returned is no longer kept. reserveOwn keeps the old drop-and-memmove behaviour and must update m_buf when realloc moves m_own. The head becomes the initial content of m_own, with m_pieceBase set to its length.

Edge cases I have to cover:
- A tag, value, comment or end tag that straddles a boundary, including when the first piece is tiny or the head is just "<scene".
- Several short pieces in a row, which take the copy path repeatedly.
- Empty blocks, which lendBlocks should skip.
- The end of the text while something is still kept.
- A failure, which the lend wrapper turns into the same TRecordError text as before, through a shared failed lambda.

lendBlocks frees the previous block only when the next is asked for. That is safe because by then more() has already copied whatever was kept out of it. It relies on QByteArray keeping a zero byte after its data.

Other pieces have to change with this. TReadAhead needs a lend() that hands out its front block, keeps a zero byte after each block's data, and gives the lent block back on the next read or lend. That matters because after readStream finishes I still drain the entry with pull() to reach its CRC. readStream's signature in the header changes to take the lend function and a std::string_view head, which means including the read-ahead header and string_view there. ReadStream passes an empty head. In readPlainEntry I'll construct the read-ahead with 1024 * 1024 and 2. Since tags are now read in the blocks, fewer, larger hand-overs mean fewer thread switches.

Tests should pin down two things. First, a document split at every offset, or cut into very short blocks after the head, reads to the same scene, and a broken document fails with the same error as when read in one block. Second, TReadAhead's lend yields the whole stream in order after any amount was read first, with a zero byte at the end of each piece, and tolerates the taker scribbling into the piece. At the end it stays at 0, and on failure it reports -1 only after all the data that came before.